Filling many small polygons and triangles on the canvas is slower than it should be. A new benchmark draws 10,000 random triangles, flat and colour-interpolated, on a 1280×720 surface and compares the canvas against cairo. Edge setup for every polygon edge does its first-row crossing and per-row step arithmetic in 128-bit integers, even though typical coordinates are small. Edge setup should get faster for ordinary coordinates. It must give exactly the same x, remainder and step values as now for every input, including extreme ones.

Today PolygonEdgeSetUp finds the first visible row's crossing as xTop + ceil(dx · rows / dy). It builds the numerator as an Int128 and calls CeilDivide on it. It also computes stepX with FloorDivide(dx, dy) through a generic helper. dy is at most 2^32 − 1 and |dx| is under 2^32, so the product can need more than 64 bits in principle. In practice nearly every edge has small dx and few skipped rows, often zero, and the wide multiply and divide are wasted work in a per-edge hot path.

My plan is to keep the 128-bit route only as a fallback. When rows is zero, up and remainder are simply zero and I skip the crossing division. When |dx| < 2^31 and rows < 2^31, the product fits in int64. There I do the ceiling division inline, rounding up for a non-negative numerator and truncating the negated value for a negative one. The remainder is still up·dy − numerator, which stays in [0, dy). stepX becomes an inline floor division whose branch depends on the sign of dx. stepRemainder, dy and firstRow are computed as before.

Things to watch: exact parity with CeilDivide and FloorDivide at negative dx, at dx being an exact multiple of dy, and at the 2^31 boundary, where the wide path must take over. A test should sweep random and boundary edges and compare against the Int128 results. The FillPolygon triangle shortcut probably relies on the same rounding convention, and that still needs a look.